In the application property sheet of the snap-in, the System Requirements and Schedule tabs are listed but never show a page, because no page is created for them. Users cannot view or edit an application's system requirements or its schedule there. Both tabs should open working pages, as the other application tabs already do.

The kApplicationPages table describes each application tab with three numbers and a factory. Most entries use the Make template to build their CDialog page. The System Requirements entry (127, 343, 16) and the Schedule entry (68, 323, 14) have nullptr as their factory. Probably the sheet-building code either skips these slots or shows an empty tab; either way the user gets nothing for those two tabs. I plan to give them page classes, CSystemRequirementsPage and CSchedulePage, in their own headers alongside the other pages. Then each slot can use Make<...> like its neighbours, with no special cases. I keep the numbers and the order exactly as they are, so tab order and the resource and help mappings do not change.

The page classes and their headers, and any dialog resources they need, have to exist elsewhere, and the build has to include them. I still need to check how nullptr slots are handled today. A test should confirm that every entry in kApplicationPages now has a non-null factory. It should also confirm that both new tabs build and show a page in the expected position.